Several test fixtures each repeat the same setup: a temporary folder, a console string stream, a level-4 diagnostics log writing "d.xml", and a Logged helper. Some also carry their own copy of a CodeOf helper. This boilerplate should live in one shared place so that the fixtures stay short and consistent.

Today ControlFileSymbolsTest derives from ::testing::Test. It declares its own test::TempDir dir_, std::ostringstream console_, and a DiagnosticsLog log_ built from dir_.file("d.xml"), level 4 and console_, plus a Logged helper that searches console_.str(). The coupling, tracer, multilayer landuse, landuse grids, irrigation and landuse parameters fixtures carry the same members, and several also define their own CodeOf, once as a template. Keeping that many copies in step is error-prone.

I will put a LogFixture base class in test_support.h holding exactly those members and Logged, and add a free test::CodeOf function. Each fixture then derives from test::LogFixture and drops its copies. The member names dir_, console_ and log_ stay the same, so test bodies and members such as reader_{log_, ...} still compile. Because the base is built before derived members, log_ is ready when those members initialise. This file no longer needs <sstream>. Existing tests that check Logged output pin down that behaviour stays the same.